Today a server connection only serves later requests on the same client connection, and it closes when that client leaves. Clients that open a new connection for each request to the same server pay for a fresh server connection every time. Add an optional pool of idle server connections, sized by a SERVER_POOL setting, that any client can reuse. With SERVER_POOL=0 or keep-alive off, behaviour must stay as it is now. Reuse must not change what a client is allowed to reach. It must not let one client inherit another's NTLM or Negotiate authentication. A request that cannot be sent twice must not fail because of another client's stale connection.

Right now `after_answer` keeps a server connection only when the client connection is also kept. It stores the connection in `connection.server`, and `server_for` reuses it only for the next request from that client to the same `way.key`. `fields_to_server` sends `Connection: close` whenever the client wants to close, because without anything shared the server connection cannot outlive the client's. This is the whole cause. No path lets a server connection survive its client, so each new client connection means a new upstream connect.

I'll add a `server_pool` to the setup. It is built in `set_up_relay` only when `config.server_pool > 0` and keep-alive is on, so a null pool means today's behaviour. In `after_answer` I separate "the answer ended cleanly" from "the client is kept". A server connection can go back to the pool even when the client is closing. For the same reason `fields_to_server` keeps the server connection alive when a pool exists, even if the client asked to close. In that case it should not pass Upgrade on, since the client is leaving. Because server keeping no longer depends on `client_kept`, which used to exclude 101, I have to exclude status 101 from `server_kept` directly. Otherwise an upgraded connection could end up in the pool.

NTLM and Negotiate authenticate the connection rather than the request, so the framing code marks `connection_bound` when a WWW-Authenticate challenge names either scheme. Once a connection is bound, `client_connection::server_bound` keeps it bound for the rest of that client connection. `keep_server` never pools a bound connection. It keeps it per client as before, and only if the client stays. I could have stripped the challenge or refused pooling for any 401. But marking the connection as bound keeps the authentication working for its own client and costs pooling only where it matters.

Requests that are not `retry_allowed` cannot be replayed if an idle connection turns out to be closed under them. So `take_pooled` asks the pool only for connections that the same client connection gave back. Each client connection gets a `pool_user` number from an atomic counter the first time it gives one back. Zero means it never has, and uniqueness is all the number needs. A taken connection that fails `still_quiet` is dropped and the next one is tried. A pooled connection may have been opened for a different client, whose DENY_TO rules could differ. So for direct routes I judge the connected peer address with `judge_connected` for this client. If that is refused, the pooled connection is closed and `server_for` falls back to `connect_upstream`, which judges a new connection in full. Through a parent the parent is the peer, so that check does not apply.

Pool keys need to match across clients, so `plan_route` lower-cases the host in `way.key`, for both server and parent keys. The settings reader needs SERVER_POOL with its bound, and the answer framing needs to carry `connection_bound` through.

Tests should pin down the following:
- Two separate client connections to one server share a single upstream connection.
- A client sending `Connection: close` still leaves the server connection in the pool.
- An NTLM or Negotiate challenge keeps the connection out of the pool, including for that client's later requests.
- A request that cannot be retried does not take another client's idle connection.
- A pooled connection to a denied address is not handed to a client whose DENY_TO forbids it.
- Host case differences still match one pool key.
- A 101 answer never pools.
- SERVER_POOL=0 behaves exactly as before.